A dry run does not truly foretell a run today. It makes every call a writing run would make, except the cell puts and the final save. So it cannot warn that a put or the save would be refused, even though that is exactly what a user runs it to learn. A dry run should check each put and the save at the point where the real run would make them, and still change nothing.

Failure reasons also need a firm shape. The reason should lead with what stopped the run. It should add a clean-up failure only when that tells the user something new. The clearest case is the save of the rows already merged failing as well.

Today the dry-run test holds the job to this: the dry call log, with the "Rows" queries removed, equals the real run's log with every "Value put" and "Workbook.save" removed. A dry run therefore skips the puts and the save outright. Simply making fewer calls is the shape the code suggests, but it is the wrong one. Whatever would refuse a put or a save stays invisible until the real run, and the dry run's reasons cannot match what the real run would report.

I want the dry run to ask instead of act. Where a real run puts a value, the dry run checks that value ("CheckValue"). Where it saves, the dry run checks the save ("CheckSave"). I will tighten the test in two ways. First, the dry log minus "Rows", "CheckValue" and "CheckSave" must still equal the real log minus its puts and save. Second, the dry log minus only "Rows" must be exactly as long as the real log. Together these pin down as many checks as there are writes. The existing comparison of dry reasons with real reasons then covers refusals as well. The fake world probably needs to log these checks, and the job's worksheet and workbook interfaces probably need check operations the dry path can call. Both still need a look.

The second part is the failure reason. A run can fail and then attempt a clean-up save of what it merged. That save can also fail, or it can have nothing to do. I want the cause first, and then "; then saving the target workbook: …" only when that clause is news. I will pin three cases, resetting `settings`, `failSave` and the sources between them:
- The target never opened: the reason is only the opening error, with no save clause, because no save happened.
- The second source is missing and the save then fails: the reason is the source error followed by "; then saving the target workbook: the disk is full".
- The same source failure with a save that succeeds: the reason is the source error alone.

In each case the observer must get exactly one reason, and the messages must contain `kMessageFailed`.

The comment also covers a save refused for the very reason the run stopped. Repeating that would only echo the cause, so it must not be appended. I have not built a case for it here. It is worth checking that this is exercised somewhere, or adding a fourth case once the fake can refuse a save for the same reason it stopped.